The assignment of the gas map target in the current-data transmission handler sits on one line that probably runs past the project's line-length limit. The petrol map assignment just above it is already wrapped. The gas assignment should be formatted the same way so the two read alike and pass the formatter. Behaviour must not change.

In ObsluzTransmisjeBiezaca the decode target gets two map spans. Each is empty while settings are being uploaded and the matching flag is set, which is Flaga(207) for MapaBenzyny and Flaga(211) for MapaGazu. Otherwise each points at the controller's own map. The petrol assignment already breaks after the equals sign with the conditional on a continuation line. The gas one is still a single long line, probably over the column limit. That makes the pair look different and likely trips the formatter check.

I am only re-wrapping the gas line to match the petrol line, with the break after "cel.MapaGazu =". The ternary, the flag number and both span constructions stay exactly as they are. I considered pulling the shared pattern into a helper. I am not doing that, because this is a formatting fix and should carry no risk. No test should change. The existing decoding tests only need to keep passing.